When a TIFF's IPTC datasets, stored standalone in its IPTC-NAA tag, have to travel inside Photoshop image resources, there is no way to put them there. They are likely lost on the way. The IPTC should be carried over without disturbing resources that already hold IPTC.

Today the header offers ArePhotoshopResources, which checks a resource block, and PhotoshopWithoutLocation, which strips location datasets. Nothing builds an IPTC resource from bare datasets. I am declaring PhotoshopWithIptc. It returns the resources unchanged when they already hold an IPTC resource or when Iptc is empty. In the first case it does not read Iptc, so I never have to merge two sources or pick one. It returns none when the resources fail to parse, or when the IPTC in them is not whole datasets. It also returns none when Iptc, which is checked only when it is about to be added, is not whole datasets.

The new resource goes after the last real resource, not after any trailing zeros. I pad to an even offset before the '8BIM' header and after the data. The header uses an empty name and a big-endian 32-bit length. Tests should cover: trailing zeros, an odd end, existing IPTC left untouched, bad Iptc refused, and the output passing ArePhotoshopResources. The writer that calls this still needs to be wired up.